A support bundle today collects configuration, logs and traffic, but it does not say whether anything in them is wrong. Support has to read every file by hand to find a weak cell, a stale firmware version or a logged fault. The bundle should carry a health check of what was collected, judged against configurable levels and against the update files on hand. Technicians using the CLI should also be able to run that check on its own.

At present BundleCollector reads the configuration, system info and the BMU and BMS log pages. In finish() it stores the traffic text and, on success, emits the final progress step. Nothing judges the contents, and onHistoryPage keeps only the parsed history and events, not the raw page bytes. The check will probably need those bytes as well, so I'll append rows.raw into m_log.raw. I'll run HealthCollection::judge in the ok branch of finish() and store the result in the optional m_contents.health. A cancelled or failed collection then carries no report. The check takes its levels from setHealthRules, which defaults to the shipped rules with an empty file name, and it compares running versions with the update files of the folder set by setDataFolder. When that folder is empty it falls back to dataFolder().path().

I'm judging inside the collector, not leaving it to each front end, because the window and linkwise-cli both write bundles and should get the same report. The bundle writer also needs to emit health.json. A test should pin down three things: a successful collection has a report, a cancelled one has none, and an explicit data folder takes precedence over the default.